The DirectSound mixer plays every buffer at full volume even when our window has lost the focus. Real DirectSound silences buffers created without the global-focus or sticky-focus flags while the window is unfocused, and they keep playing unheard. Games that depend on that behaviour sound wrong, so the mixer should match it.

Today Mixer::render mixes every voice that is playing and not lost, at its own gain, and pays no attention to focus. The fix belongs in the mixer. When the window lacks the focus and a voice's caps have neither DSBCAPS_GLOBALFOCUS nor DSBCAPS_STICKYFOCUS, the voice is mixed with zero gain. I will not skip it, because its position still has to advance and its notifications still have to fire. That means passing a `heard` flag into mix_voice and reading input_state::focused() once per render.

The focus now decides what is heard, so this fixture's SetUp has to give the mixer a focused window. It creates a small backend window, shows it and pumps input_state before DirectSound is created. Without that, buffers with no focus flag would render silent in every existing test. A new test should play one buffer with each of no flag, GLOBALFOCUS and STICKYFOCUS. It should drop the focus through the headless backend and check that only the flagged buffers stay audible, that the unflagged one's cursor still moves, and then restore the focus.